The throwaway PostgreSQL server used by tests only lets people sign in as "ovrin" without a password. That leaves no way to test a company whose server settings need a password read from a password file. The test server should also offer a user that must give a password, and tests need to know that user's name and password.

Today the header for ThrowawayServer says that anyone may sign in as "ovrin" without a password on a socket that only root and the server's owner can reach. Nothing on that server ever asks for a password. So the passfile path in the server settings, with its mode-0600 rule, cannot be exercised end to end. I want one superuser that must authenticate with a password, while "ovrin" keeps working as it does now. The role name and password belong in this header as inline constexpr constants, so the server setup code and the tests can share them: tests write them into a pgpass file, and then check that the password never shows up in error text.

On the source side, the server's pg_hba.conf needs a scram-sha-256 line for that user placed ahead of the trust line. The role itself has to be created after the server starts. I will create it from a SCRAM verifier, so the clear-text password never reaches the server. The class comment must now mention the second user. Tests should pin down three things: a connection succeeds with a 0600 passfile, a 0644 passfile is refused with a "chmod 600" hint, and a passfile holding only another user's password fails without leaking the password in any message.